The message panel (private messages, customer service and feedback) has to be shown in the session window's web view. Today that view always builds and keeps its own page. There is no way to give it a page on another profile. A page's links are also always handed to the outside browser, which a panel that navigates within itself cannot use. We want three things. A view should be able to show a page its owner supplies and still queue scripts until the load finishes. A page should be able to keep its links inside. Pop-ups opened by script should still be refused.

WebView's constructor creates a WebPage and calls setPage on it. It then connects loadStarted and loadFinished to its own handlers. That is the only page it ever shows. The session view wants to build a message panel through a MessagePanelWiring and open it for "联系客服", "意见反馈" and private-message notices. That panel probably needs a page on a profile of its own, so the view needs a setWebPage. It should move the load connections to the new page and clear m_queue and m_ready, because scripts queued for the old page must not run on the new one. It should delete the old page only when the view is that page's parent. A page the caller keeps is left alone. Swapping the page is better than building a second kind of view, because the existing queueing logic carries over unchanged.

In the tests, I extend scriptsWaitForTheLoad. After the existing checks, it creates a QWebEngineProfile, sets a WebPage on that profile with the view as its parent, and checks that webPage() returns it. It then opens a data: URL, runs a script that sets the title, and waits for the ready signal and for the title to change. One lifetime trap matters here. The profile is declared after the view, so it is destroyed first, and a page must not outlive its profile. The test therefore swaps a fresh WebPage back in at the end. Because the view is the page's parent, that swap deletes the profile's page while the profile still exists.

For links, I add a test for pages that keep navigation inside. A new WebPage reports opensLinksOutside() as true by default. After setOpenLinksOutside(false), the test clicks a target=_blank link and a plain link to an unreachable local address. It expects loadStarted to fire and requestedUrl to become the inside address, even though that load fails. It also expects nothing to be recorded in m_urls, which means nothing was sent outside. The inside address is deliberately one where nothing listens, so the test never depends on the network.

I also add a row to linkClicks. Its anchor calls window.open with size features and returns false, and the row expects no outside URL. A sized pop-up is a different path from a target=_blank link, so it needs its own case. As with the other rows, the page itself must stay on its original URL. The long QTRY timeouts follow the style of the other tests here, since web engine loads can be slow on a cold start.